The search commands reach the planner through its run-host interface, but a driver that has to repeat work needs more from the controller than it exposes today. It needs to read the station list, build the candidate list, and create, run and delete an assignment. It also needs to mark a best set of stations and draw a fresh set of users. Redrawing users must leave the users' box and the current assignment as they are, so repeated tries all cover the same area and can be compared.

Rfn_Planner already has delete_assignment, create_assignment, run_assignment, candidates and mark_best_set, but only as plain members. Anything working through Rfn_RunHost cannot call them. The planner also has no way to hand out its station list. For users, generate_uniform_users and generate_distributed_users replace the user list. The distributed path also moves users_lower_left and users_upper_right to the distribution's area. That is right after loading a distribution, but wrong for a regeneration that should keep the box fixed.

I am adding these operations as pure virtuals on Rfn_RunHost and marking the planner's existing members override. I add station_list() as an inline accessor returning stations, and a new generate_users() override. For the distributed case I split out draw_distributed_users(), which only calls distribution->generate. generate_distributed_users then calls it and still updates the box, so existing callers keep their behaviour. I considered calling generate_distributed_users and restoring the box afterwards, but that is fragile; a helper that never touches the box is cleaner. Without a distribution, generate_users falls back to the uniform draw over user_region. That path probably needs a look to confirm it doesn't disturb the box either, and to decide which street_only setting to pass.

generate_users returns the number of users drawn, which can be zero if the activation percentage is low. Callers should handle an empty list, because has_stations_and_users() then fails. The private comment about the generators needs rewording to describe the box-preserving variant.

Tests should check three things after generate_users with a distribution loaded: the users' box is unchanged, the assignment pointer is unchanged, and the returned count matches users.size().